The account session keeps its cached current check number as a plain public field. Any code can overwrite it, so the cache can drift from the number stored in the account. Tests have to hand-write "101" before every import so the cache matches the fresh account. The dialogs also read the account's settings row with their own raw queries.

I want the session to own that cached number. Outside code should only read it, and it should be correct as soon as an account is open. The dialogs should get bank, owner, number and MICR details from one shared reading of the settings row, so they cannot disagree.

Today `AccountSession::currentCheckNo` is a public `QString` that anything may assign. The import tests show the cost. `CheckImport::SetUp` writes "101" into it. `ExportThenImportGivesBackEveryCheckEqual`, `writesOfALargeImport` and both `ImportFault` tests write "101" into their own fixtures as well. Without that step the cache would not match the `CurrentCheckNo` column in `T100` of a new account. `UnusableCheckNumber` goes further and stores the non-number "unchanged" in it. So nothing ties the cache to the database except the discipline of whoever writes to the field.

The cause is that the value is open state rather than something the session keeps in step with `T100`. I want `currentCheckNo()` to be a read-only accessor. The session should fill it when the account opens and move it forward only when it takes a number, whether through `takeNextCheckNumber` or the import. Once the session seeds it on open, the fixture no longer needs a manual "101". Those assignments go away, and the tests that still expect "101" after a failed import or a full-disk fault should pass unchanged. I still need to confirm exactly where the session loads the value when an account opens.

I could add a public setter, which would be the smallest edit. But it would bring back the same problem under a new name, because dialogs could still push any string in. Some tests do need an odd cache on purpose. `ARefusedFirstRecordGivesBackTheNumberItTook` clears it. `ImportNumbering` and `ImportStoredNumber` seed a cached value that differs from the stored one, to show the stored number wins. `UnusableCheckNumber` needs a sentinel to prove nothing was written. For those cases I would rather have one helper on `AccountFixture` that reaches the cache through a test-only route. How that route is granted needs a look, probably a friend declaration or a narrow hook. I will also change the sentinel to a numeric "777" and set it before the `update T100` statement, so it looks like a real cached number.

The edge cases stay as they are now. When the stored number cannot be used, whether from a bad account number, the eighteen-digit limit or an odd stored type, the import throws `AppError`. The row keeps its prior value and type, and the cache must keep whatever it held. When the first record is refused by a trigger, the number it took comes back. Both the column and the cache should then read "102". When another copy of the program has moved `T100` on, the window takes from the stored number, ends at "104", and never reuses 101.

Every reader of the field has to move to the call form. That includes the screenshot test, which checks "1001" after setup and records the number before printing blank checks, and the check-number tests. While I am changing how the session's account data is reached, `CheckEntryDialog::loadAccount` and `LayoutDesignerDialog::loadAccount` should stop running their own `select * from T100` through `SqliteDataset`. They should use one shared reader of the settings row that gives back nothing when there is no row. The designer then keeps its empty samples and hidden MICR line in that case. `writeDefaultLayoutRows` no longer needs the session and can be called on its own.

The tests should pin down that the cache equals the stored number right after opening, with no seeding. They should show that it advances with the column in the same transaction. They should also show that every failure leaves both the column and the cache untouched, including a cache that was deliberately set apart from the stored value.